When a save or an open waits for another copy's lock on the database file, it looks again at a fixed rhythm for the whole wait, and a retry after a failed exclusive-lock attempt sleeps on its own separate schedule. Waits that last long should look less often as they go on, while quick waits should stay quick. The whole wait should keep one deadline and follow one pacing rule.

Right now SetBusyDeadline stores a QDeadlineTimer in the connection and installs WaitForLock as SQLite's busy handler. That handler gives up once the deadline has expired or the file has moved. Otherwise it sleeps 100 µs while attempts is below 500 and 1 ms after that. TakeExclusiveLock runs a second, separate policy: it checks the deadline and then sleeps a random 5–25 ms between connections. The result is two pacing rules, and one of them counts attempts instead of time. That is why the policy should leave the connection class. The connection should only take a std::function<bool()> through SetBusyHandler and call it from LookAgain. Passing an empty function must uninstall SQLite's handler. The deadline, the HasMoved check and the pacing go into a LockDeadline type beside kLockWaitMilliseconds. One Pause then serves both SQLite's busy callback and the retry loop. It sleeps 100 µs during roughly the first 15 ms, and after that for an eighth of the time waited beyond that point, up to 100 ms. The sleep is jittered and never runs past the deadline.

Callers have to change: ConnectTo, ReadFileInto and TakeExclusiveLock will use the shared deadline in place of QDeadlineTimer. Because the deadline is captured by value, the deadline stays the same across reconnects. Tests should pin down PauseAfter at its bounds, Pause returning false right away once the deadline has expired, and the handler stopping when the file has moved.